The UI test helper has no reliable way to tell when a region of the window has finished redrawing. On a loaded machine, tests that compare a picture of part of the window can catch it mid-animation or mid-repaint and fail intermittently. Tests need to wait until a given area has stayed unchanged for a set time, then get that settled picture, or a clear failure if it never settles within a limit.

The helper can already grab the whole window with Grab, report its Size, poll a condition with WaitUntil up to a limit, and check Revealed by reading the bottom bar's colour. What it cannot do is read just a sub-area or judge whether that area has stopped changing. A test that samples once, or after a fixed number of frames, is at the mercy of scheduling: a slow machine draws fewer frames in the same time. So I define "settled" by wall-clock quiet time rather than by frame count. I keep a reference picture and a timestamp, and inside WaitUntil every mismatch replaces the picture and restarts the clock. Success is reported only once the area has matched for the whole quiet period. The last picture seen is returned through an out parameter so the caller can compare it.

For the sub-area read I clamp the Area to the grabbed width and height, so a rectangle hanging off an edge yields only its visible pixels. I return an empty vector when Grab fails, and Still treats an empty read as a change so it never settles on nothing. Tests should pin down three things: a static area settles and returns its pixels, an area that keeps animating fails once the limit passes, and an out-of-range area is clamped.